Token time claims (iat, exp) and the version counter are turned into integers without first checking their range. A huge value converts in an undefined way, and a negative one is accepted. Only whole numbers from 1970 up to a sane upper limit should count, and anything else should reject the token.

Today JwtCodec::verify relies on a local isWholeNumber. It casts the double to qint64 and then compares the result back to the double. For a value such as 1e300 that cast is already undefined behaviour, so the check cannot protect itself. Negative values also pass. I want one checked conversion in the crypto helpers, declared beside base64UrlJsonObject, that other token verifiers can probably reuse too. It returns an optional qint64, so a caller parses and validates in one step and cannot cast without checking. The helper first requires isDouble. It then bounds the value to 0 through the end of year 9999, in seconds, which is far below where a double stops being exact. Only after that does it test d against std::floor(d) and cast.

Writing the condition as !(d >= 0 && d <= kLatest) also rejects NaN. In verify, iat and exp use the helper directly, and tv reuses the same range check so its conversion stays defined as well. Tests should reject 1e300, -1, 1.5, a string, and one above the bound. They should accept 0 and the bound itself. They should also confirm that an exp at or before now still fails.